When a short data file's message is on screen and the user presses Stop, the reader should just stop. It should not judge the file by how far reading got. Today a stopped read can still be logged as "Insufficient", which blames the file for the user's Stop and misleads anyone reading the log.

The reader probably shows a message for a short file and then keeps going. Later it compares what it read against the requested span (startTime to stopTime) and logs an "Insufficient" note when that falls short. If Stop is requested while that message box is up, reading ends early. The later check then measures the stopping point as if it were the end of the file and calls the file short. The fix is to check the run context's StopRequested after the message and before any judgement about length, and leave the file unjudged. I prefer that to adjusting the length check itself, because a stopped read tells us nothing about the file's contents.

To test it, the fixture needs a run that stops itself. So the side run's recorder becomes a link that, once told the run, calls RequestStop on the run's context whenever ShowMessage is called. A stopOnMessage flag in the fixture turns this on. The test reads a short file with a nine-unit window. It expects the only message to be the one already expected for this case (sync), the stop to be recorded, and the log to contain no "Insufficient".